The run settings use cryptic abbreviated field names (imprtfile, nhdl, itmnr, multi, dbpath) that anyone reading the parser, the import code or the tests has to decode. They should be plainly readable, with comments saying what each field means, and behaviour and default texts should stay exactly as they are.

RunSettings keeps the texts exactly as typed, and only the action that uses one converts it. Its fields are named after terse abbreviations: nhdl for the header line count, itmnr for the single item, multi for the mode flag, and dbname beside dbpath with no hint of how the two differ. I will give them descriptive names. The flag becomes list_mode, so that true visibly means list mode. The two database fields become database_name and database_path, with comments saying one is what the window shows and the other is the data source, where "?" takes the name. The initial texts, such as "imprtfile" and "1", stay the same, because the task asks for the default texts to stay exactly as they are.

This is a pure rename, so every use has to follow: apply_argument and parse_arguments, build_row and import_run, and the parser and import tests, including the killed-import test. The tests already compare every field in expect_same and cover each argument form, so they should pass unchanged apart from the new names and need no new cases. The test helper list_mode is a free function and the new field is a member, so they should not clash. Before I write that an empty text file means standard input, I still need to confirm that in the reading code.